When the launcher finds a stored game text file that is a FIFO or is larger than the text size limit, it can block forever waiting on the pipe, or read an absurdly large file. One example is the NeoForge version JSON. Such a file should be treated the same way as a damaged one: the NeoForge installation gets fetched and installed again, without hanging, and the file ends up holding the proper version JSON. A stray pipe or a bloated file in the game folder should never freeze the launcher or exhaust its memory.

Today, ensure_neoforge checks the installed version JSON by reading it. If the text does not read, as the damaged-version-JSON test pins down, it downloads the NeoForge zip again and reinstalls. That path assumes an ordinary file. Opening a FIFO for reading blocks until a writer appears, so the step probably hangs. A huge regular file is probably read whole before parsing. Both cases should land on the same "does not read, install again" branch. The fix most likely belongs in the shared game text reader, which should refuse non-regular files and anything over GAME_TEXT_SIZE_LIMIT before opening or reading them. I still need to confirm how that reader behaves now.

Handling this in the shared reader is better than adding a special check inside the NeoForge step. The same kind of file exists in other steps too: the overrides hash record, the mods integrity database, stored client and asset-index JSONs, and the instance files that prepare reads. Each of these gets its own FIFO and over-the-limit test. Where a step can recover, it treats the refusal as "no usable file" and rebuilds. Where it cannot, it reports an error, and the instance test expects "Invalid argument" for a FIFO and "File too large" for an oversized file. Replacing the bad file during reinstall has to work when the existing entry is a FIFO. The extractor probably removes or overwrites it, but that still needs a check.

The test should cover both cases in one loop. First make the version JSON a FIFO with mkfifo. Then make it a regular file resized to one byte over GAME_TEXT_SIZE_LIMIT. Run ensure_neoforge under test::ends_without_waiting, with the path given so a stuck open can be released. For each case, assert that the call succeeds and that the file afterwards reads as kMinimalVersion. At the end, exactly two archive requests should have been made, one per case.